The speed-test history table, its CSV export and the certificate all turn figures into text through printf-style format strings written into fixed-size character buffers. That path is not type-checked, it quietly cuts off long output, and its decimal point follows the process's C locale. A CSV written under a locale with a comma decimal would then get its fields mangled. All three outputs should use the project's shared fixed-point number formatting instead, with no format strings or raw buffers. The table columns, the CSV fields and the Spanish decimal commas on the certificate must look exactly as they do now.

At present `TestsTable` and `TestsCsv` build each line partly by hand and partly through a local variadic `Format` helper. That helper calls `std::snprintf` into a 160-byte stack buffer and clamps the length it returns to 159. The certificate's `Number` does the same thing with a 32-byte buffer and `"%.*f"`, then swaps '.' for ','. Both rely on printf's `%f`, which follows LC_NUMERIC. Both would truncate silently if the output ever outgrew the buffer. Neither gets a compile-time check that `%d` and `%f` match the argument types. The learner name already goes through `Printable` or `Quoted` outside the formatted part, so besides the length unit, the text kind and the "-" placeholder, it is only the numbers that depend on printf.

The project has `FormatFixed(value, width, decimals)` in core/base/number_format.h, and I want to use it everywhere here. I still need to confirm that it behaves like `%W.Df`. It must right-align to `width`, add no padding when `width` is 0, and widen rather than truncate when the number is longer than the field. It must also round the way the old output did and always write '.', whatever the locale. If any of that does not hold, the table columns and CSV values will drift. For the integer CSV fields I'll use `std::to_string`, which matches `%d` for `int` and applies no grouping.

In the table, each `%W.Df` becomes `FormatFixed(x, W, D)` with the two-space separators written out explicitly. The `%11s` of "-" for a missing consistency equals ten spaces plus '-'. It is cheaper to write that literally than to pad a string through a helper.

The CSV changes shape a little. Instead of several format strings that each start with a comma, I'll add a small `Fields` helper. It takes an initializer list of strings and writes each one after a comma, so the line is the timestamp followed by `Fields({...})` and a newline. I need to keep the trailing empty field when consistency is negative. The old code ended with `"%.1f,"` followed by a bare newline. Passing an empty string as the last field gives the same final comma and then '\n'. The string literals "words", "seconds" and "" in the list and in the ternaries convert to `std::string`, so the initializer list stays uniform. Because `<cstdio>` is no longer needed here, it is replaced by `<initializer_list>` and the number-format header.

In the certificate, `Number` becomes `FormatFixed(value, 0, decimals)` and then the same '.'-to-',' swap. This only works if `FormatFixed` always emits '.'. Under a comma locale, printf already produced a comma and the swap did nothing, so the old result was correct there by accident. The new code makes the result correct regardless of locale.

Tests should pin down the exact text of a table row, both with and without consistency, so that every column width and the right-aligned "-" are checked. They should also pin down a full CSV line, including the seconds with two decimals and the trailing comma before the newline when consistency is missing. A certificate figure with decimals should be checked too. Each of these checks should run a second time with a comma-decimal locale active, to show that the output stays the same. Values wider than their column, and rounding at .5, are worth one case each.